Two things look wrong on the Projects page. First, its tab captions turn bold when a tab is chosen. The bold text is wider, so the tab grows and the tabs next to it shift sideways on every click, and the strip looks jittery. Second, the page's card has square corners and no shadow, while the Functions and Feedback pages show a rounded card with a light shadow. The tabs should stay put when one is chosen, and the Projects card should look like the cards on the other views, so that the builder feels consistent.

Today `centredCard` wraps the start page in a `QFrame` named `projectsCard`. Its style sheet gives it a base background and a one-pixel midlight border, but no radius. The inner layout's margins are 1 on every side, which is just enough to clear the border. The other views' cards have rounded corners and a drop shadow, so the Projects card stands out as the odd one. The tab strip belongs to `StartPageWidget`, under the object name `StartPageTabs`, and its buttons are `QPushButton`s whose font turns bold when checked. Nothing fixes their width, so each one sizes to its current caption, and a bold caption pushes its neighbours along.

For the tabs I want each button to be as wide as its bold caption from the start. Choosing a tab then changes only the weight of the text, not the layout. I could change the start page itself, but it already exposes the strip by object name. A small helper run once after construction, `keepTabsSteady`, can find the strip and set a fixed width on each push button inside it. The width is the bold `QFontMetrics` advance of the caption plus a padding constant for the button frame and some air. If the strip is missing, the helper simply returns and does nothing. One caveat is that the width is worked out once, so a caption that changes later would not be remeasured. That is probably fine, because the tab captions are fixed. It also matters that the strip holds only tab buttons. Any other `QPushButton` placed inside it would be pinned too, so I should check the strip's contents.

For the card I add a 10px `border-radius` to the style sheet and attach a `QGraphicsDropShadowEffect` to the frame: blur 24, offset (0, 2), black at alpha 40. That probably matches the other cards, though their numbers still need a check. With rounded corners, a 1px margin would let the content's square corners poke past the curve. So the inner margins become the radius value, 10 on every side, and the content sits inside the rounded area. One thing to watch is that a graphics effect renders the whole card offscreen, which can be slower when the start page repaints. For a single static card that should be acceptable.

A test should pin down two things. First, every tab's width stays the same whether or not it is checked. Second, clicking each tab in turn leaves the x position of the other tabs unchanged. The card's look is mostly visual, but a check that `projectsCard` has a graphics effect and margins equal to the radius would catch a regression.